The test helper that launches the gateway simulator in a network namespace is longer than it needs to be. It has file-level constants that are each used only once or twice, a hand-written wait loop with its own kill-and-return path, and two separate failure branches on shutdown. I want it shorter and easier to read without weakening what the tests rely on. Startup should still fail, and leave no process behind, when the simulator never reports ready. It should also fail when the simulator has already exited. Shutdown should still fail whenever the simulator does not end cleanly with status 0.

Right now `start` launches `ip netns exec` with the simulator binary and its log arguments. It then loops until stdout contains "ready\n". Inside the loop it checks `deadline.hasExpired()` and `waitForReadyRead`, and on failure it kills the process, waits for it and returns false. Once the marker appears it returns true without asking whether the process is still alive. `terminate` sends SIGTERM and waits `StopTimeoutMs`, which is 5000. On timeout it kills the process and reports one message. Separately, it reports a non-normal exit or a non-zero code with a second message that includes the exit code. The anonymous namespace exists only to hold that timeout and the two log file names.

I will inline those constants. Each log name is used once when building the arguments and once in `receivedFrames` or `receivedCommands`, so a named constant adds an indirection without much benefit. The start loop becomes a single condition: keep reading while the marker is missing and `waitForReadyRead(int(deadline.remainingTime()))` succeeds. After the loop, if the marker is still missing, I kill the process and wait for it. The function then returns `isRunning()` instead of a fixed true. This also means a simulator that prints ready and then exits straight away counts as a failed start. I'm relying on the expired deadline giving a remaining time of zero, so the wait returns promptly instead of needing a separate expiry check.

For `terminate` I fold both failures into one path. If the wait times out I kill the process and wait again. After that, a normal exit with code 0 is the only success. A killed process will not meet that test, so the timeout case falls through to the same failure. The price is a single generic message, "gateway-sim did not end with status 0 on SIGTERM", which no longer carries the exit code or separates a hang from a bad status. The argument list now uses plain string literals instead of `QStringLiteral`. I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`, or it will not compile.

A test should pin down four things. A simulator that never prints ready makes `start` return false, and `isRunning()` is false afterwards. A normal start returns true and the frame and command logs are still read from the same file names. A clean SIGTERM exit returns true from `terminate`. A non-zero exit returns false and fills in `problem`.